The main window gives no help with setting a temperament by ear on a real organ, harpsichord or clavichord. Users need a tuning guide: the bearing octave tuned from A by fifths, fourths and pure thirds, each step with its beats per second, the intervals that check it, and offsets for electronic tuners. It should be reachable from the Functions menu as "Tuning Guide…" and reflect the temperament being edited.

The Functions menu of TFormTemperamento already lists Analyse Temperament, Listen… and Temperament Library…, and each one opens a lazily made window owned by CordavoWindows through an accessor such as listenWindow(). I follow that pattern. I add a "GuidaAccordatura" item labelled "Tuning &Guide…" between Listen and the library, and its handler GuidaAccordaturaClick calls m_windows.tuningGuideWindow().showInFront(). The new accessor on CordavoWindows builds the TuningGuideWindow on first request from the main form, the separators and the dialogs. The header comment there has to change from eight windows to nine. I am not adding a separate dialog or doing the computation in the form. The guide logic probably lives in shared tuning code that the new CLI "guide" command also uses, so the window and the command line give the same sheet.

The guide window needs the temperament's name for its heading, and the form has no accessor for that. So I add temperamentName(), which returns EditNomeTemperamento->text() as the field shows it, next to noteCents() and oldReferencePitch(). An empty name is returned as it is, and the window should handle that. A test should check that the menu item exists under its object name and opens one TuningGuideWindow, made only once. It should also check that temperamentName() follows edits to the name field.